Starting a desktop share from a conversation puts that conversation into share mode at once, on our side only. When the screen-sharing service is enabled for the account, the share should be started through that service. The conversation should join the share only once the service reports it, and should follow the service's later updates, including the share's end.

Separately, when the user places a call from their desk phone, the desk phone should become the default device rung for the user's calls. This must not override a ring device the user has already chosen or deliberately cleared.

Today `createWebCollabSession` calls `session->setShare(true)` unconditionally, so the local share state and the service's share records never meet. `connectEngine` listens to incoming calls and opened chats, but not to anything about shares. The service now offers `startShare`, `endShare` and a `shareUpdated` signal. A `CommunicationSession` builds a `ZynHandler` only when `ZynHandler::isEnabled` approves the manager's config.

So in `createWebCollabSession` I ask the session for its handler. If there is one, I let it start the share; otherwise I keep the old `setShare(true)` path, so accounts without the service behave as before. I route through the handler rather than calling `Service::startShare` from the controller, because the handler belongs to the conversation and is the natural holder of that conversation's share id and state.

Since the session no longer flips into share mode itself, something must react when the service reports. I connect `Simulation::Service::shareUpdated` to an `onShareUpdated` slot in `connectEngine`. I connect it unconditionally, because the service is a shared singleton; the slot probably has to find the session a record belongs to and ignore records it cannot place. An ended share should clear the session's share, since `closeWebcollab` now hands a service share back to `endShare` and waits for the report instead of calling `setShare(false)`.

For the ring device, `createCallFromPhone` currently only calls `placeCall(addresses, false, true)`. I write "DESKPHONE" under the user-settings key, but only when the key is absent (`contains` is false). That way an existing choice like "PC" is never overwritten. Whether a cleared choice survives depends on how the preferences clear it: it survives only if clearing stores a value rather than removing the key, which I still need to check.

Tests should pin down four things. With the handler enabled, the share begins only after the service reports it. Without the handler, sharing still starts immediately. An ended share leaves the conversation. The ring-device key is set on the first desk-phone call and left untouched when it already holds a value.